The floorplan-report picture and its error messages need work. Large numbers such as move counts and costs are printed as long digit runs that are hard to read, so they should be grouped with commas. The final best cost should be stated on the chart. Each module should carry a hover tooltip naming it and its position. Labels too small to read should be left off rather than overlapping. When the picture would overwrite an input, or cannot be created in its folder, the message should name the actual file and reason and exit with status 1, the same as other bad outputs.

Today the report tests expect every module label to appear as text in the SVG. They expect a plain "1000000 moves" string and a legend entry reading exactly "temperature (right axis)". An output path that equals the input gives exit status 2 with the message "the picture would overwrite an input". A missing folder gives a message about failing to create "p.svg.tmp". That last one exposes an internal temporary name to the user instead of the path they asked for, and it says nothing about why the file could not be made.

I want numbers grouped with commas, and I'll reuse one helper for it, GroupedDigits from report/chart_axis.h, so the test checks against the same formatting the chart uses and does not hard-code it. The chart should print "final best" followed by the grouped cost once. The temperature legend may gain a suffix, probably units or a scale, so the test should only match the prefix "temperature (right axis". Every module gets a <title> tooltip of the form "module ID (name) at (", with the parenthesised name left out when it is empty. The check there must be exactly one per module. Visible labels become conditional on size, so I cannot require all of them. I'll bound the count: no more than the number of modules, and more than half of them, since the test data files mostly have big modules. That bound catches a regression that drops every label without tying the test to exact geometry.

For the error cases, the overwrite check should report the output path, say it is the same file as the named input, and exit 1, the same as other output failures. A failure to create the temporary file should name the requested output, the directory it tried, and the system error text ("No such file or directory"). The writer, the argument check and the chart code in other files will need the matching changes.

The long-log test should now look for ", 1,000,000 moves" and still keep the picture under 200 KiB with 33 module rects. The added tooltips make the picture bigger, so that size bound is worth watching.